The tool transfer already refuses to write, replace, delete, or read out the controller's own protected files, but an application's file functions don't follow that rule. Today, XML and buffer load/save, TXB file reads, and the CSV logger can overwrite, or for the settings read, those same files. I want the application file functions to follow the transfer's rule. That rule has to catch any spelling of a protected name and any link that leads to one. The cards should stay open.

Today T5FT_IsProtected decides only for a name relative to the runtime's directory, and only the transfer calls it. The application blocks go straight to T5File_Open, T5File_OpenAppend and T5File_GetSize. I will declare a T5FT_Refuses(name, write) next to T5FT_IsProtected in this header. It needs to accept both board paths and relative names. It should fold case, "./", doubled slashes, ".." and trailing slashes. It also has to follow links, including links whose end does not exist yet, because a write would create that end. With write, it also refuses the folders that hold the runtime's directory, such as "/opt" and "/". Without write, it refuses only the settings. Names outside, like "/mnt/USB0/card.txt", pass.

Putting this in one function beside the transfer's check keeps a single rule. The alternative is each block re-deriving the rule itself. The callers to change are TxbReadFile, T5XML_ParseFile and T5XML_WriteToFile, T5XS_SetFile and T5XS_SaveToFile, and LOGFILECSV. Each should treat a refused name as a failed open. The test should be a table of names covering every spelling, link case and folder case, checked for both read and write.